The main window is slow to appear at start-up, and much of that delay comes from loading the background picture. The picture is bigger than the window, and only its top-left part is ever visible, yet the whole image is loaded. The window should open faster while looking exactly as it does now: the same visible portion of the picture over the pale yellow fill, with the lines drawn on top.

Right now FormBackground builds a QPixmap from the JPEG resource in its initializer list, so the whole image is decoded and converted before the constructor body even runs. In paintEvent, only the dirty rectangle of that pixmap is copied at the same coordinates, which means nothing beyond the widget's fixed size (px(11430) by px(8145)) is ever drawn. Decoding that unseen area is wasted work. My fix is to read the picture through a QImageReader with a clip rect anchored at (0,0), so only the visible area gets decoded. The clip is bounded by reader.size() in case the picture turns out smaller than the window. The clip also takes the widget's own size(), which is why the read has to happen after setFixedSize, so that size() is already known.

QImageReader gives back a QImage. I'll keep it as a QImage in the header and paint it with drawImage rather than converting it to a pixmap, since a conversion would bring back some of the start-up cost. Dirty rectangles that fall outside the clipped image will still show the yellow fill. A test should check that m_picture equals the window size, or the picture's size when that is smaller, and that its pixels match the top-left of the full image.